The owner-only endpoints (guest user listing, add, password change, delete, shutdown and restart) write straight into Poco's server request and response objects. They read the body, drain unused bodies, enforce the form size limit and log each answer themselves. That ties them to the Poco front, so they cannot run under the new Asio/Beast-based HTTP server. The endpoints should keep exactly the same statuses, headers, messages and XML results, but produce their answer as a value the server writes. Connection handling then lives in one place, not in every endpoint.

Today `CoreEndpoints::serve` takes the Poco `HTTPServerRequest` and `HTTPServerResponse`, the `FrontContext` and a `ResponseRecord`, and every branch ends by calling `AnswerWriter::sendText` or `sendChallenge` and then returning. Every refusal (404, 429, 401, 405) first calls `FrontRequestHandler::discardBody` so the connection can carry the next request. The form endpoints call `FrontRequestHandler::readBody` with `context.config.maxFormBytes`; if that fails, they turn keep-alive off and answer 413. The peer address comes from `request.clientAddress()`, and credentials come from `readCredentials(request)`. None of this fits a server that owns the socket, so the endpoint has to stop touching the connection.

My plan is to have `serve` take a `RequestContext` and return a `Reply`, built with the new `AnswerWriter::text` and `AnswerWriter::challenge`. The request already carries `clientIP`, `credentials`, `method`, `target` and the full `body`. The local helper `sendResult` becomes `result`, which just wraps `getXMLResult` with the XML content type. Headers like `Retry-After` (from `loginLockSeconds`) and `Allow` are set on the reply, not the response. I also split the endpoint-name test into a static `known`. The server can then probably decide on a 404 before it buffers a body. I prefer returning a value over passing in some abstract writer. It keeps the handler pure, makes the many early exits single `return` statements, and fits how the file sender is moving to `prepare` returning a `Reply`.

The method checks change from Poco's `HTTP_GET`, `HTTP_HEAD` and `HTTP_POST` constants to plain comparisons with "GET", "HEAD" and "POST". That assumes the server stores the method in upper case exactly as received, which is worth confirming. The rule itself stays the same: "guestusers" accepts GET or HEAD, and everything else accepts POST only. The 405 still carries the matching `Allow` value.

The responsibilities I am dropping must land in the server. Those are draining or discarding the body on refusals, the `maxFormBytes` limit with its 413 answer and closed connection, and recording the response through `ResponseRecord`. In the new server, 413 is probably decided before the body is complete, which is why `request.body` can be used directly in the form query string. The includes for the Poco server classes and `FrontRequestHandler` go away; `HTTPRequest` stays because `HTMLForm` is still parsed from a synthetic GET request.

Shutdown and restart need care. Before, the 200 result was sent before `requestShutdown` or `requestRestart` ran. Now I build the reply, log, trigger the request and then return the reply, so the reply is written only after the shutdown has been requested. Whether the server still flushes that reply before it stops needs a look. The guest branches keep their statuses and messages: 400 for a missing name or password or the owner's name, 409 when the add fails, the new id on success, 400 "A guest id is needed.", 404 "No such guest." and 200 or 500 from update and delete. `endpoint.substr(11)` still supplies the operation name.

Tests should cover the following. An unknown operation gets 404 "Not Found". A locked peer gets 429 with `Retry-After` equal to the configured lock seconds. A non-owner gets the challenge with the core realm. A wrong method gets 405 with the right `Allow`. GET on guestusers returns the XML list with the XML content type. The add validation answers 400 and 409, and the id checks answer 400 and 404. Shutdown returns a successful XML result. On the server side, refusals must still leave keep-alive connections usable, and oversized forms must still get 413.